PNG previews are still written by reopening the atomic output's temporary file by name. Atomic outputs are moving to an unnamed temporary file held open from construction, so there will be no name to reopen. Today's failure messages also name the hidden temporary file instead of the path the user gave, and give no system reason for a failed open or flush. The preview writer should write through the file the atomic output already holds open, and its errors should name the user's path and say why the system refused, like the other writers.

Right now WritePng takes a path string, and WritePngPreview passes output.TemporaryPath(). It fopens that path with "wb" and, on failure, throws "Cannot write '<path>'." with that same temporary path and no errno text. A failed fflush at the end gives a similar message with no reason. The AtomicFile header is changing: TemporaryPath() goes away, and Descriptor(), an fd open for reading and writing, and Path(), the name as the user gave it, take its place. The text and FITS writers are already moving to write through that descriptor and to report errors through the AtomicFile, so the PNG writer has to follow.

libpng wants a FILE*, so I pass the AtomicFile itself to WritePng and fdopen a dup of its descriptor. I can't fdopen the descriptor directly, because the unique_ptr closer calls fclose, and that would close the fd the AtomicFile still needs for Commit. With a dup, fclose releases only the copy. If dup fails, I skip fdopen. If fdopen fails on a valid dup, I close the dup first. Either way I report through output.FailWithSystemReason(), which I expect to throw an error naming the user's path with the system's reason. A failed fflush uses the same call. libpng's own longjmp error stays a plain "Cannot write PNG file" message, but it now names output.Path(). The dup shares the file offset, and the temporary file is new, so writing starts at its beginning. "wb" through fdopen does not truncate, which doesn't matter for an empty file. Syncing to disk is probably Commit's job now, since the text writer no longer fsyncs; that needs a check.

A test should write a preview to a destination reached through a symlink and to an existing file, and check that the image decodes. It should write into a folder that can't be written, check that the message names the given path and includes a system reason, and check that no partial file is left behind.